When a receive run saves replies to a mail's history, it rewrites the whole history file. A history of a million rows gets rewritten for a few thousand replies. Saving should append only the changed rows to the history's progress record. The failure path must still keep messages on the server.

Today, for each changed history, SaveChanges stages a full copy of the history file with WriteFromMemoryToFileAppointFileName. The progress record is paired with it as the target that goes away on install. When sends are pending, a second target rewrites the progress record with just those sends. The cost grows with the history's size, not with the batch. I'd rather stage only the records to append to the history's progress record. The target then carries the progress file's current size, so the ledger can append to it instead of replacing a file. WriteProgressTo writes the staged records, and ProgressPath names the target. The ledger's Target and its install logic probably need a matching change, which I still have to check.

The receive test that forces a save failure blocks the staged path with a directory. It currently blocks MailHistoryFile plus ".rcv". That file is no longer staged, so the blocker has to move to MailHistoryProgressFile plus ".rcv". The test should still pin down three things: kRunFailed, the exact error text, and that the messages stay on the server to be applied on the next run.